Lists, maps and sets that hold Nodes are bare pointer structures today, and the caller has to free each one by hand. Any return, move, reassignment or exception that skips that call leaks the held references. These containers should release what they hold on their own whenever they go away, however that happens. A test should check that the reference counts come back to where they started.

Right now NodeMap and NodeSet are plain TreeNode pointers, and the list of held nodes is a CellList that cellfree walks by hand. The tests call mapnodefree, nodesetfree or cellfree explicitly. Any path that skips those calls keeps the nodefree from happening, and the counts on the held nodes stay raised. I'm making NodeMap and NodeSet TreeMap types and putting the node-holding list in a NodeCells wrapper whose cellfree works on its inner cells. Now the container's own lifetime frees what it holds. Callers that peeked at the pointer have to move to .root: nomemo(), mapnodecopy and mapnodedrop, and nodesetfind, which should take a const reference. The plain CellList also now owns its cells, so the text comment telling callers to chainfree position lists no longer holds.

In this node test file the existing cell-list test switches to NodeCells. I'm also adding a test that runs each container through ownerpaths. As I read it, that helper builds the container with a factory and checks a counter after moves, reassignments, exceptions and ordinary scope exit. The counter is nodecount of one shared atom. The list holds it three times and the map holds it under two keys. The set holds it directly and also through a pair made with applmake(held, held). The count should return to its starting value on every path.